The spellings of the twelve sign keys and the thirteen planet keys (LAGNA through PLUTO) are repeated in several places: the lookup-table builder, the rules code, the birth-chart routine and the print handler. Worse, the chart observations quietly overwrite the session's sign keys before the Manglik findings run. If one copy drifts, the tables and the rules stop agreeing, and nothing catches it. There should be one authoritative list of each, shared by the engine tables and the rules. Showing observations should no longer change the tables. A test should check that every sign key in the tables maps back to its own sign number.

Today `BuildLookupTables` takes each sign's key from a `Key` column in `kSigns` ("_Mesh" through "_Meen"). It fills `PlanetKeys` from a literal thirteen-name list. The same sign strings also live in `ZodiacSignKeys()` in the rules code, next to `SignOfKey`, which reverse-maps a key to 1..12. The planet list is spelled out again in `ComputeBirthCharts` and in `MainWindow::lblPrint_Click`, and a header declares a `FillPlanetKeys(Session&)` as well. `AppendChartObservations` rewrites `SignKeys(1..12)` from `ZodiacSignKeys()` just before `ManglikObservations`, with a comment that the Manglik keys must not depend on an engine run.

So the same facts have several owners, and one of them patches another at runtime. If a spelling changes in one place, `SignOfKey` can start returning 0 for a key the tables produced, or the rules can see different sign keys depending on whether observations have run. The rewrite in the observation path also mutates session state as a side effect of displaying text, and a judgement test currently asserts that side effect.

I plan to move the sign list and `SignOfKey` into a small engine-level keys header, next to a planet-key filler that takes `LookupTables&` instead of `Session&`. Then the engine, the UI handlers and the rules all include one thing. I considered keeping the `Key` column in `kSigns` and having the rules read `Tables.SignKeys`, but that is exactly the dependency on an engine run the existing comment warns against. `kSigns` also sits in an anonymous namespace, so the rules cannot reach it directly. Keeping the list in the rules and having the engine include it would point the dependency the wrong way. So `SignRow` loses its `Key` field, and a comment records that the rows follow `ZodiacSignKeys` order. The loop indexes the array with `s - 1`, cast to `std::size_t`. The planet literal lists in `BuildLookupTables`, `ComputeBirthCharts` and `lblPrint_Click` all become calls to the shared filler. The old `Session&` declaration and the `SignKeys` rewrite in `AppendChartObservations` are dropped.

On edge cases, the loop still runs 1..12, so index 0 of `SignKeys` keeps its default empty value, and the existing test for that still holds. Row order matters now that the key comes from a separate array. A misordered row would pair a lord or ayana with the wrong name. I will annotate each row with its sign name so that stays visible. The comment about the ghata chakra staying empty, and the matching assertion, go as well. I still need to look at whether that table is being reworked elsewhere before relying on it.

Other places follow. Each caller of the planet filler needs the new include, and the rules source loses its copies of `ZodiacSignKeys` and `SignOfKey`. `PrintJudgementSection` should number each section's findings from a local counter starting at 1, not from `s.Zorvath.AnalysisItemNo`, so printing no longer leaves state behind. The assertion on that field and the ones on rewritten `SignKeys` go.

For tests, the sign-key round-trip test moves from the rules suite to the lookup-table suite. It keeps the exact-match checks ("_kark", "", "Kark", "_Kark " give 0). It now runs `SignOfKey(t.SignKeys(sign))` over the built tables, which pins the tables and the reverse map to one list. The judgement test should set `SignKeys(1)` to "stale" and still get the right findings. That shows they come from the placement, not the tables.